The run history table that gets printed to a terminal shows each run's fields exactly as stored. A rogue device that answers with our sensor's ids can put control characters or escape sequences into fields such as its serial number, and those then reach the user's terminal. The history file should keep what the device said. The printed table should show such characters escaped and visible.

Today RunHistory::table builds one row per entry. The row holds the ISO "when" reformatted as yyyy-MM-dd HH:mm:ss, the program and version, the sensor, the package text, outcomeText and the joined steps, and it appends the row straight to rows. The widths are then computed from those strings and printed. So any ESC, BEL or other control character that came from the device, most likely in "sensor" but possibly in version or step text, goes out raw. It can clear the screen or move the cursor, and it also throws the column widths off. I don't want to clean the JSON lines when they are written, because the file should keep the device's answer as it was for later inspection. The escaping belongs at display time only.

I'll build the row as a QStringList and pass every cell through PrintableText::of before appending it. That way no field is missed, the width calculation sees the escaped text, and the columns line up. The JSON output path presumably stays untouched. A test should give one run a sensor like "TVX\x1b[2J\x07\\". It should check that the table shows the escaped form, including the doubled backslash so the escaping is unambiguous, between the column separators, and that the JSON output still returns the raw value.